The line and column bookkeeping in the XML input character filter exists as three copies of the same newline check. One is in the fast read path, one is where a peeked character is consumed, and one is in the slow read path. If these copies ever drift apart, a parser error will point to the wrong place. I want one shared definition of how a consumed character moves the position, with no change in behaviour.

Today TXpInCharFilter updates line_ and column_ in three places. The inline fast path of ReadNextChar does it after PlainAsciiAhead hands back a plain byte. SkipPeekedChar does it when the pushed-back character is consumed. ReadNextCharSlow does it after the CharIsXml check. Each copy treats 0x0A as moving to the next line with column 1, and any other character as one more column. SkipPeekedChar has one extra condition: it moves the column only when pushBack_ is non-negative, so the end-of-input marker takes no column. A fix to one copy, for example to count a different line-end rule, could easily miss the other two.

I'll add a small private helper, StepPast(c), that holds the newline-or-column rule, and call it from all three places. The end-of-input guard stays at the SkipPeekedChar call site, not inside the helper. The two read paths only reach the update with a real character, so a guard inside the helper would do nothing for them, and keeping it visible makes the special case clear. The helper is inline in the class, so the fast path should cost the same as before. Tests should pin down that line and column stay the same across a newline reached by each path. They should also check that peeking at end of input and then skipping leaves column_ unchanged.